The removal benchmark only times an update that removes every solid of a document. That removes neighbour after neighbour, so it never tests how a removal list with gaps behaves in a large model. Removing a change of fixed size should cost about the same however big the model is. Today nothing shows whether it does. I want a benchmark that removes the same number of solids, spread evenly through documents of each size, so it shows whether the cost of a sparse removal grows with the model. The existing all-solids numbers should stay comparable.

RemoveSolids builds ids kFirstId through kFirstId + count − 1 and writes them as one update. Each iteration fills a fresh document with count solids and times ServeModelSyncApply, then checks that Solids is empty. ApplyRemovals only avoids a map search when the next id is exactly the entry after the last one erased. An all-solids removal hits that case for every id after the first. An update that removes every tenth solid would fall back to a full find for each id, and the benchmark never shows that. I want a case where the change stays fixed at 20,000 solids while the document grows. If the timing then rises with N, the per-id lookup is the cause.

I'll move the body into a TimeRemoval helper that takes count and removed. It removes every (count / removed)-th id, starting at kFirstId. RemoveSolids calls it with removed equal to count, so step is 1 and the ids match today's, which keeps the old numbers comparable. RemoveFixedChange passes 20000. The final check becomes Solids.size() == count − removed. That covers both cases, and the empty check was a special case of it. I'm keeping one helper rather than copying the loop, so that setup, pausing and the document reset stay the same across both benchmarks.

There is one edge case. If some size in Sizes is below 20,000, the step is 0, every id equals kFirstId, and count − removed underflows. I still need to look at Sizes and confirm every size is at least 20,000. Rounding down the step keeps every id inside the document. This benchmark goes with the wider lookup in ApplyRemovals, which steps a few entries on from the last erase before it searches. The unit test should pin down that removals are still found for neighbours, short and long gaps, unknown ids, steps back and repeats, and that the right solids remain.